AlbumFile's public interface carries two read-only accessors, path() and lockWait(), that probably no caller needs, and the class comment sends readers to lockWait(). I want a leaner interface where the wait can only be set, and a comment that describes the wait accurately.

AlbumFile now exposes path(), which returns m_path, and lockWait(), which returns m_lockWait, next to setLockWait(). The class comment also says a foreign lock is waited for "at most lockWait()", so the getter doubles as documentation. Whoever opens an album already has the path they passed to openExisting, and the wait matters only inside lockShared() and the exclusive counterpart. The getters probably just widen the interface and invite code that depends on internal state. Dropping both is simpler than keeping them for the comment's sake. I'll reword the comment to say the wait is a few seconds and can be changed with setLockWait, without naming an exact default.

m_path and m_lockWait both stay as members, because the setter and the locking code still rely on them. I still need to search the project, tests included, for callers of path() and lockWait() and rework each one. Most can probably keep their own copy of the path. Any test that reads the default through lockWait() should instead check behaviour: hold the lock from another handle, set a short wait with setLockWait, and confirm that acquiring the lock fails once that wait has passed, not sooner.